When the walk goes down a very deep folder tree, it keeps one open descriptor for every level of the current chain. A deep enough tree can exhaust the process's descriptor limit, and then files get dropped. The walk should handle arbitrarily deep trees while holding only a bounded number of folders open.

FolderChain keeps open_ as pairs of node index and OpenFolder, one per level from the root down to the folder in use. Each lookup finds the prefix it shares with the wanted chain, erases everything past that prefix, and opens the remaining levels, each relative to the one above. Because nothing above is ever released, descriptor use grows with depth. My fix caps it: once the chain is built, every folder except the lowest MaxOpenFolders (64) gets reset to an empty OpenFolder. The top of the chain is the cheapest to give up, because the walk mostly moves between neighbouring folders deep down.

This means the shared prefix can now contain closed entries. Before reusing it, I walk `common` back up to the deepest entry that is still open, so the reopening loop begins below a live descriptor. If nothing in the prefix is open, `common` falls to zero and the loop starts again from the root. I still need to check that OpenFolder's default state reports isOpen() as false. The existing deep-chain test in the create command tests should go deeper than 64 levels, to 70, and still lose no file.